The style-related sources (range interior, font, border, style patch and the style field definitions) are formatted inconsistently. Many lines run well past the width used elsewhere: whole getter lambdas sit on one line, long argument lists overflow, and the `Field` enum packs several enumerators per line. This makes the code hard to read and review, and it makes diffs noisy whenever someone reformats nearby code. Bring these files in line with the project's standard formatting so they read consistently and pass a formatter check. Behaviour must not change at all: same properties, same accepted values, same field order.

The interior member table builds its properties from lambdas that are mostly written on single long lines. The `colour` helper's signature, the getters for `color`/`PatternColor` and their `Index` forms, the "no colour removes the fill" staging call, the two `colour(...)` invocations and the whole `Pattern` getter each overflow the usual width. The `Pattern` setter's `ToChoice` list is also wrapped by hand. The font, border, style-patch and field-definition files have the same problem: long one-line getters, a long condition in `StylePatch::AppliedTo`, one-line `constexpr` helpers such as `Bit` and `LineBits`, and an enum that groups several members on each line. Probably these were written with a wider limit, or by hand, and never run through the formatter.

I want to apply the project's formatter to every affected file instead of hand-wrapping the worst offenders. Hand edits would leave the same inconsistency for the next person, and formatting whole files in one go keeps any later behavioural change easy to review on its own. The cost is that lambda bodies move onto their own lines and the `Field` enum becomes one enumerator per line. That layout is longer but far easier to scan, and later insertions become single-line changes.

The main risk is an accidental semantic edit hidden in the churn, so I need to compare token sequences rather than trust the layout. The `Field` order matters beyond looks. `Bit` shifts by the ordinal, and `LineBits` shifts a mask of 7 from a style field, which relies on each line's style, weight and colour being adjacent. `kCellBits` depends on `Count` being last. So the enumerators must stay in exactly the same order. The `Pattern` choice list gets column-aligned by the formatter, and its values and order must be unchanged: from -4142 through -4166, including 1, 15 and the rest. The underline and line-style choice lists need the same check. Captures also stay as they are, for example `[&t, read, stage]` and the `[=]` captures of `member` and `automatic`, along with the `kColorIndexNone` early return that clears the pattern.

No interface changes are needed, and callers are unaffected. For verification, the existing tests for interior colour and colour index, pattern, font, and border properties should pass with no edits. That passing is the real signal that nothing moved. If the project has a format-check step, these files should now pass it. Beyond that, there is no new behaviour to test.